The end-of-game pause holds back the window's close box along with clicks and keys. Closing the window during the pause therefore does nothing until the pause runs out. When the system ends the program, it still has to sit through the whole pause before the settings get saved. Clicks and keys made during the pause should still wait and arrive afterwards, in order, or be discarded when name entry follows. A close, and the system ending the program, should take effect at once, so that quitting is never delayed by the pause.

Today `Wait` runs a nested `QEventLoop` with `ExcludeUserInputEvents` until a timer fires, looping against the clock's deadline so an early wake-up cannot shorten the pause. Input is never read during that loop, so it stays in the window system's queue. The close box sits in the same queue and is stuck behind it. The game-ending code in the other file works around this afterwards with `TakeCloseHeldBackByThePause`. That helper installs an `InputDropper` and pumps `processEvents` three times, so a close that waited out the pause is seen before the modal high-score window opens. The pause itself, though, cannot be ended early by anything.

To fix this, I need to take events off the window system's queue during the pause without letting input act. I'll run the loop with no exclusion and install an application-wide event filter from the start of the pause. Input events are cloned and stored with their receiver, and everything else (paint, timers, close) passes through. I'm not keeping `ExcludeUserInputEvents` plus some special handling for close, because the close cannot be picked out of a queue Qt is not reading. The filter lives in a `HeldInput` object that `Wait` returns. When that object is destroyed it posts the copies back in order, so callers decide how long input stays held. Each receiver is tracked with a `QPointer`, so one deleted in the meantime is simply skipped. `Drop` clears the store, stops holding and removes the filter, which covers the name-entry path. There the old helper's three `processEvents` passes move into `TakeWaitingEvents`, and `InputDropper` goes away.

Shortcuts need care. If only the key press is held, a `ShortcutOverride` or `Shortcut` could still fire an action during the pause. So the filter accepts and swallows `ShortcutOverride`, which makes Qt deliver the key press itself, and that press is then held. It also swallows `Shortcut` outright.

For the system ending the program, `Interrupt` sets an `interrupted` flag and quits the loop that is currently running, which `Wait` records in the state. `Wait` resets the flag on entry, skips `exec` if the flag is already set, and breaks out of the deadline loop once it is. `Interrupt` does nothing when no pause is running. `RequestClose` calls it before closing any modal. I should also check whether the held input, reposted after an interrupted pause, can reach a window that is closing.

Tests should pin down several things. A click or key made during the pause is delivered after the returned object is destroyed, in the original order. A close during the pause is handled during the pause. `Interrupt` makes `Wait` return well before its deadline. After `Drop`, nothing is replayed. And a receiver deleted while its input is held causes no crash.